Several test files each define their own test double under the same name, ScriptedPrompter, and the editor fixture header exports yet another one. As test support is shared more widely, for example a common module stack behind the rigs, these same-named fakes can collide or confuse readers about which prompter a test is using. In the connection tests, the prompter that answers the port dialog should have a distinct, descriptive name of its own.

The connection tests declare a local struct ScriptedPrompter deriving from LinkPrompter. It answers the port dialog with a fixed accept and FTDI choice, records the PortChoice it was shown, and records error boxes. The same name is also used for an EditorPrompter fake in the editor fixture header, for a separate one in the editor window tests, and for an UpdatePrompter fake in the update tests. Each of these has different members, and they do not all share a base. While the name stays local to one translation unit this only confuses readers. Once a test also includes a shared header that declares its own ScriptedPrompter in the same test namespace, it probably becomes a redefinition error, or at best silent shadowing. The header is being reworked to include a shared module stack.

I rename this one to PortAnswers, which says what it does. The other prompters get their own names in the same spirit (EditorAnswers, EditorWindowAnswers, UpdateAnswers). The alternative is to wrap each fake in an anonymous namespace. That would fix linkage but would still leave several different classes sharing one name. The struct's members and the behaviour of the tests stay exactly the same. Only the declaration and its four uses change: CancelledDialogEndsClosedDueToErrors, PreselectsTheLastModulePortAndDeselectsTheCable, InvalidMidiSelectionIsReported and OverFtdi. Nothing new needs testing. The existing tests just have to compile and pass unchanged.